Today one folder of walk photos can be opened in two windows at once, and their saves overwrite each other without warning. A window also never notices when another program adds, removes or rewrites photos or page files in its folder; the only way to catch up is F5 ("Загрузить фотографии"), which treats that as a fresh load and asks to save or discard the user's unsaved edits. Wanted: a folder busy in another window is refused and the current one stays open. Outside changes are picked up as they happen. F5 on the same folder relists it while keeping unsaved edits.

Right now `loadFolder` only asks `m_pageSaver->maybeSaveBeforeReload()` and then calls `ReloadFolder`, which goes through `BuildPhotoBlock`: it rereads the page list, clears the workspace and runs the scan. F5 and the toolbar button both reach that path, and so does `startUp`, though `startUp` calls `ReloadFolder` directly. Nothing stops a second window from loading the same folder. Nothing watches the folder after the scan either. The user can only refresh with a full reload, and a full reload throws away unsaved edits or makes the user save them first.

I split the two meanings of a load. `loadFolder` stays the path for switching to a folder, and it now also claims the folder through a `FolderLockKeeper` after the save question. If another window holds the folder, the load stops there. The folder browser is put back on `workFolder()` under a `QSignalBlocker`, so the user sees the folder still being worked on and no new folder-change round starts. When there is no work folder yet, as on a first load, nothing is put back. `startUp` switches to `loadFolder` so the first folder is claimed too. F5 and the toolbar button go to a new `relistFolder`. It falls back to `loadFolder` when there is no work folder or the browser points somewhere else. Otherwise it takes the unsaved edits out of `m_document`, rereads the browser quietly and reloads. A `qScopeGuard` then puts the edits back. The guard matters because the scan can end by throwing the error that names photos it could not open, and the edits must come back in that case too. Edits whose photo is gone are reported in the status bar.

The lock claim needs a change in `FolderLock::tryLock`. It currently calls `unlock()` before trying the new folder. A refused claim would then leave the window holding nothing while it keeps showing `workFolder()`. Instead, `tryPath` locks into a local `QLockFile`, and `m_lock` is replaced only on success. The old folder stays held when the new one is refused, and the header comment has to say so.

For outside changes I use a `FolderWatcher` rather than polling from the window. It is started in `BuildPhotoBlock` right after `m_document.loaded(...)`, with the browser's photo and page masks. It is stopped before `rereadPages()`, because events that arrive mid-scan would hit a half-filled table. Its `folderChanged` signal rereads the page list, hands the changes to `FolderChangeApplier::apply` and shows the returned text if any. The window's own saves must not come back as outside changes. I connect `WalkDocument::pageSaved` to `acknowledgePage` with the page file name of the saved photo. This probably relies on `pageSaved` being emitted before the watcher sees the write, and that ordering still needs a look.

One detail on the startup path: at startup nothing is unsaved, so the save question should pass straight through. That is worth confirming in `maybeSaveBeforeReload`.

Tests should pin down the following. A second window trying the same folder is refused, gets its browser reset to its own folder, and still holds its previous lock. A refused `tryLock` leaves the earlier folder locked, and a successful one releases it. F5 on the current folder keeps unsaved edits, including when the scan reports unopenable photos. The status bar names the photos whose edits are lost because they were deleted. A page saved by the window raises no change event, while a page rewritten from outside does.